The Providers page of the options sheet keeps all of its rules inside the Qt view and its dialogs: listing providers, choosing what starts selected, adding and removing providers and locations, setting a speciality, changing a provider ID, and picking a speciality from the engine's list. None of this can be checked without driving widgets. I want the page's behaviour, including the exact refusal messages and what ends up stored in the options, covered by plain unit tests. What users see today should stay the same. The speciality picker's list and its choice should be covered too.

Today `CxProvidersPageView::FillProviders` reads providers straight from `GetOptions()` into a local vector. It builds each row with `CxPageProvidersOptions::ProviderLine`, stores the index as `Qt::UserRole` data, and selects row 0 only when there is exactly one provider. `CxChooseSpecialityDialog` opens a `CxOptionsEngineSession` itself, calls `GetMedicalSpecialities`, and formats each item as the name, " - ", then the abbreviation. Its `accept` refuses with "Please select a speciality from the list." when nothing is selected. The static helpers on `CxPageProvidersOptions`, such as `AddProvider`, `RemoveProvider` and `FindProvider`, are already testable. The glue that ties a selection index to a command and a message is not, and that glue is where the behaviour lives.

I plan to give `CxPageProvidersOptions` its own state, `m_providers` and `m_locations`, with `Load` and `Store` against `CxOptions`. It also gets `ProviderLines`, `InitialSelection`, and index-based commands that return a message string, empty on success. A `CheckSelection(index, ProviderCommand)` gate handles an index outside the list. For the speciality picker I will add a `CxChooseSpeciality` model with `Load(engine)`, `Lines()` and `Choose(index)`, and move the engine-session code into it. The view then keeps only the `QListWidget` wiring, and the dialog drops its `CxOptionsEngineSession` include. I prefer this to testing through the widgets with QTest. The messages and the stored options are what matter, and a widget test would tie them to dialog timing.

Selection has several edge cases. An index of -1 and an index past the end, like 5 with two providers, must both be refused. Set Speciality refuses with `kSelectProviderText`. Change Provider ID currently refuses with the Remove Provider text, so `CheckSelection` returns `kRemoveProviderText` for every command except `SetSpeciality`, and a comment in the code states this. Changing an ID to empty must make the line fall back to the bare name. Adding " Dr Cole " with " P-3 " goes through the existing `AddProvider` overload, which I expect trims both values. A case-insensitive duplicate gets `kDuplicateProviderText`, and a blank name gets `kEmptyProviderText`.

Locations follow the same pattern. `RemoveLocation(selected, bSelected)` returns `kRemoveLocationText` when nothing is selected. Otherwise it removes through the static helper, which the test expects to match regardless of case. `AddLocation` trims its input and rejects a duplicate that differs only in case. For the speciality model, `Load` keeps lists the caller has already filled and queries the engine only when they are empty, which lets the test feed its own data. `Choose` rejects -1 and an index past the end with `kSelectText`, and otherwise fills `m_strAbbreviation` and `m_strName`.

The view changes are small. `InitPage` calls `m_page.Load(GetOptions())` and `FillProviders` iterates `ProviderLines`. The initial row comes from `InitialSelection`, which returns 0 only when there is exactly one provider. The dialog's `accept` maps "no selected item" to -1 and shows whatever message `Choose` returns. Separately, I will set the tab order in `AddSecondField` so Tab moves from the name field to the second field.

The tests should run each command on a two-provider page through `Load`, the command, `Store`, and a fresh `Load`. They compare the resulting lines against `ProviderLine` of each entry and confirm the locations survive the round trip. After a speciality is set they check the stored abbreviation. The selection test checks `InitialSelection` with 0, 1 and 2 providers. The speciality test uses both given lists and the engine's sample list, checking that `Lines` comes back in "Name - ABBR" order with the indices, and that the name and abbreviation counts match.